Converting window and view geometry into integer points and rectangles can overflow. A frame or bounds with an enormous, infinite or NaN coordinate is cast straight to a 32-bit int, which is undefined behaviour and can produce garbage rectangles. Point conversion and GetWindowRect should saturate such values to the int range, and map NaN to zero, the same way other geometry code in the project already does.

Right now pointCoord adds 0.5 and casts with int32_t(v + 0.5). GetWindowRect does the same for a window's frame: it casts the origin directly and casts origin plus size plus 0.5 for the far edges. For a view it does the same with the scroll representative's bounds before calling ClientToScreen. A double outside the int32 range, or a NaN, makes that cast undefined. Another file already has a file-local toInt that saturates: NaN gives 0, values at or above 2147483647.0 give INT32_MAX, and values at or below -2147483648.0 give INT32_MIN. It is just not reachable from here.

I am moving that logic into the shared header as wapiToInt, next to the other inline helpers. The existing toInt will forward to it, so both files follow one rule and no second copy drifts. In this file I swap every raw int32_t cast in pointCoord and GetWindowRect for wapiToInt. Truncation toward zero and the +0.5 rounding on the far edges stay as they are, so in-range results don't change. Tests should check a NaN origin giving 0, a huge positive width clamping to INT32_MAX, a large negative origin clamping to INT32_MIN, and ordinary frames matching the old output. I also still need to check whether other int32_t casts of doubles elsewhere in this file want the same treatment.